When the form is shown right to left (under the Arabic translation, or with -reverse), its controls are not mirrored. ApplyLayout places every control at its left-to-right twip position, so the window does not read as a right-to-left window. Wrapped labels also start on the wrong side. A change of layout direction while the window is open does not relayout either. Each control should stand mirrored within its own parent, with the same size as in left-to-right. Labels should start from the window's side.

Today ApplyLayout turns each placement's twip box into pixels one coordinate at a time, through px, and calls setGeometry. That geometry is absolute, so Qt's layout direction has no effect on it, and the form keeps its left-to-right arrangement. To mirror a control I need the width of the parent it sits in. For controls directly on the scrolling content that width is CLIENT_WIDTH. For controls inside a QGroupBox it is the group box's own twip width. So I build a map from parent widget to width in a first pass over placements_, and a second pass does the conversion. The conversion itself goes into a rect overload of TwipsToPixels that takes the parent width and the direction and flips left to parentWidth − left − width. I prefer this to leaning on QWidget's automatic mirroring, because setGeometry positions are never mirrored. I assume group boxes are not nested inside one another; that still needs a look.

A QLabel aligns its text by the text's own direction, so a wrapped label could start on the side the window does not start on. I set AlignAbsolute plus Left or Right from layoutDirection(), together with AlignTop. LayoutDirectionChange must also trigger ApplyLayout. Tests should run in Arabic and in English with -reverse. They should check that every control is mirrored within its parent, keeps its size and height, stays inside the window, and shows its text whole.